When a workbook has hundreds of sheets, such as a batch audit's findings, refreshing the sheet tabs is slow because every tab's label is rewritten on each sync. Updating the grid should stay quick even when most tab labels have not changed.

Right now `TCell::syncTabs` drops surplus tabs from the end until the count matches `m_book.sheetCount()`. It then walks every sheet and calls `setTabText` on each existing tab with the sheet's label, adding tabs only past the current count. Setting a tab's text makes the bar lay itself out again. So a sync over hundreds of sheets triggers hundreds of relayouts, even when nothing changed. The fix is to compare `tabText(i)` with the sheet's label and set it only when they differ. Rebuilding the tab bar from scratch would be worse, and so would tracking dirty sheets elsewhere. A string comparison per tab is cheap and keeps the function self-contained.

Removal and appending behave as before, and so does restoring `m_cur`. A sheet whose label really changes still gets updated. A test should rename one sheet among many and check that the right tab text updates while the others keep theirs. It should also check that adding and removing sheets still leaves the tab count equal to the sheet count.